The CLI failure tests use task 5 as the example of a task missing from the task database. That assumption is probably about to break because the task database grows, so task 5 may exist. These tests need a task ID that is clearly absent, so they keep checking the "not found" path.

Today `FailuresExitNonZeroWithAMessage` runs `run --task 5` against the work directory and the N44W072 tile. It expects three things: a non-zero exit, the message "Task 0000005 not found in the task database", and no `R0000005.DBF` file in the work directory. The p2p test `TaskFailuresExitNonZeroWithTheMessage` uses the same ID and expects exit code 1 plus a JSON error. Both rely on task 5 being absent. If task 5 becomes a real task, the run probably goes ahead, writes the result file, and the "not found" checks fail for a reason unrelated to error handling.

I'll move both tests to task 55. That number sits well beyond the low IDs the database is likely to hold. I'll keep the expected text in the seven-digit zero-padded form, "Task 0000055", and check `R0000055.DBF`, so the message format and the "no output on failure" rule stay covered. I still need to look for other tests that assume task 5 is missing.